The data checker only looks at each step record in isolation. It applies a few geometric rules, such as whether zone 1 sits under the input box or zone 2, or whether the back button overlaps it. It never asks whether the stored solution can actually be carried out. Some questions cannot be finished in the trainer: a missing menu entry, a typing step with no input box, a drop target out of reach. Others skip ahead, for example when one double click completes two steps. The checker should play each question's steps the way the trainer does and report any step that no action completes, naming the reason. Authors need to catch these before users get stuck.

The per-record checks build zone 1 as a QRect from zoneX/zoneY/zoneW/zoneH and apply three heuristics. The first flags the back button's 1095×285 area intersecting it. The second flags zone 1 lying wholly inside the input box, except for codes 22, 23 and 26. The third flags zone 2 containing it, except for codes 40–57. These are approximations of what the trainer's step engine does, and the exceptions show they keep drifting from it. They also miss whole classes of fault: absent zones, pop-up groups without the item, the keyboard being held by the box, picture 5 hidden or out of reach, and steps that complete together. Rather than adding more special cases here, I'll drop the overlap block and call a `playUnit(data, u, stepRel, counts, out)` pass from the unit loop. It includes the player header and drives the real step engine over each question. The back-marker range check stays as it is.

The tests expect messages on StepCode, such as "no action completes step N (“code”): reason", "step 2 is completed together with step 1", and "goes past its 3 steps without reaching its closing record". The existing "back button over zone 1" row still expects the old TargetX text, and a "boxcover" row expects a BoxX "input box covers part of zone 1". So the player, or something else, probably still has to report those. I need to check that they don't disappear with this block. playUnit also needs sMenu.sys loaded so it can resolve menu groups. Each test fault should produce exactly its one message.